The Advanced page's SEEPROM write sends whatever the cells hold, even when no image was ever read from the SEEPROM or loaded from a text file. Blank or stale cells can then overwrite the boot record. The write should refuse with "No image loaded", the way the Beginner page does.

Today WriteSeepromAdvanced runs the prologue with the link check on and then copies the cells into ImageBuffer through AdvancedCellByte. Nothing records whether the cells came from a read or a load, so an empty page is written as zeros. I am adding an AdvancedImageShown flag. ShowImageInAdvancedPage sets it, and a new BeginAdvancedPage clears it along with ImageLength and the option-record state. I am not inferring the state from ImageLength, because ImageLength is shared with the Beginner read paths and says nothing about what the cells show. The refusal should come before the link check and before the busy cursor. That means the serial warning stays in the prologue, and the connection check moves into a separate LinkChecked that runs after the flag test. I am also making ImageLength change only after a whole image read succeeds.

The existing tests build cells by hand and then write, so they need the flag set, as it would be after a read. The SMP no-target test expects "No target expander selected", so the flag has to be set there as well. Otherwise the new guard would fire first. A new test should check that with no image shown, the write shows only "No image loaded", leaves the expander untouched, and fails.